Requirement texts written by other programs may use LF or CR alone for line breaks, while the editor hands its text over with CR LF. Today the requirement checks treat these as different texts. A new requirement that matches a stored one except for its line breaks should be refused as already existing. Editing a requirement without changing its text should not rewrite it or re-cut the pieces it is stored in. A line break typed where the stored text has a blank is still a different text. Without this, duplicates get in and stored data is altered.

The new-requirement path checks for an existing requirement with the same text, ignoring letter case; the existing "ALFA" row shows that. The edit path decides whether anything changed before it writes. Both probably compare the stored text with the editor's text more or less as raw strings. So "Alfa\rBeta" or "Beta\nGama" in the database does not match "alfa\r\nbeta" or "Beta\r\nGama" from the box. That lets a duplicate through. On edit it counts as a change, so the row is written back with CR LF.

Rewriting matters more than it looks, because long texts are split across pieces. In the stored row, 249 x's and an LF fill the first piece and "Beta" sits in the second. With CR LF the same text is one character longer, so the cut between pieces would fall somewhere else. The comparison therefore has to work on the whole joined text with line breaks normalised, not piece by piece. When the texts are equal, the edit must leave the row exactly as it is, including its links ("5" in the row). It should not re-save the text in the editor's form. I plan to put the normalisation and comparison in one shared place in the conversion helpers, so the requirement, regulation and field code all agree. That shared code still needs checking in those callers.

There are edge cases. A line break must not count as a blank: "Alfa Beta" and "Alfa\r\nBeta" are different texts, so the second is saved as requirement 2 with CR LF. Letter case stays ignored for duplicates. CR alone has to count as one break, like LF.

The tests in this file should cover three things. First, a new text that differs only by LF or CR, including the case where the break lands at the cut between pieces, is refused with EXISTUJE, returns -1 and leaves the data alone. Second, an unchanged edit with the break at the cut succeeds and keeps both rows byte for byte. Third, an edit that makes a text equal to another stored with LF is refused and changes nothing.